Every fast-path memory access in the SH-4 translator first copies its address into a scratch host register, even for the plain register-indirect form, where the guest register already holds the address. That extra move is wasted on the most common kind of load and store. Plain register-indirect accesses should address memory through the guest register directly. The fault-and-rewrite behaviour must stay exactly as it is, and the tests should also cover the displaced, indexed and load-into-its-own-base forms against device memory. Today they cover only the plain form.

Right now `emit_access` always calls `emit_address`, which leaves the guest address in rax. The alignment test and the touching instruction at `x64_mem(r15, rax, 1, -fast_bias)` both use rax. When there is no index register and no displacement, rax is just a copy of `o.base`. I can use the base cache register as the address directly in that case. That works because every full write of a cache register is a 32-bit operation, so its upper half is already zero and it is a valid offset into the view. Keeping the rax path for the other forms avoids teaching `emit_address` to sometimes emit nothing. A small local choice of register is easier to follow.

The risk is in the fault path. The fast-memory fault test so far only uses `MOV.L @R1,R2` and a store, so it only ever exercises the plain base form. Once that form bypasses rax, the displaced and indexed forms are the ones still going through `emit_address`. They need their own coverage, or a regression there would go unnoticed. I'll add a loop using `MOV.L @(4,R1),R2` with R1 set 4 below the device address. I'll add another using `MOV.L @(R0,R1),R2`, and that means the test must now reset R0 to zero on each round.

The case I most want pinned is `MOV.L @R1,R1`, where the load overwrites its own base. With the base register now serving as the address, the rewrite and slow path must still see the address as it was before the load. To keep that loop stable across turns, the device word has to equal its own address. So the fault case needs a configurable first device word, defaulting to the current 0x12345678. I'll copy it in with memcpy from the integer, which relies on the host being little-endian like the CPU, and I'll say so in a comment.

The test still has to show, for each case, that the interpreter and the translator agree over three rounds and that each site is rewritten once and then takes the slow path. Whether the fault handler or the out-of-line path needs changes for the new address register still needs a look. The new cases should catch it if so.